When a test program crashes, for example with a segfault or an abort, the log only shows that it died by a signal, with no clue where. Rare crashes on CI machines then cannot be traced, because we cannot reproduce them locally. Every test program should print which signal hit it and a stack trace to stderr, so the log alone is enough to locate the fault with addr2line. The program should still end by that same signal, and sanitizer builds should keep their own reports.

This header is force-included into every test program, so it is the one place that reaches all of them without editing each test's main. Today it only holds path helpers, and nothing handles fatal signals. A crash therefore dies silently apart from the exit status. I'll install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT from the initializer of an inline const bool in the namespace. Being inline, it runs once per program even though many translation units include the header. I'm skipping both ASan and TSan builds, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because those sanitizers install their own handlers and print better reports than mine.

Inside the handler I have to stay close to async-signal-safe. So I write the header and the two-digit signal number by hand with write(2), and I use backtrace_symbols_fd, which writes straight to fd 2 without malloc. The first call to backtrace can load the unwinder library and allocate, so I make a warm-up call at install time. SA_RESETHAND restores the default action. After printing, raise(sig) ends the program by the same signal, which keeps the exit status that runners already expect. SA_NODEFER keeps the signal unblocked inside the handler so that raise takes effect immediately. A test for this should force a crash in a child process and check three things: stderr contains the crash line with the right signal number, at least one frame is printed, and the child still terminates by that signal.